When an extracted entry collides with an existing file, the overwrite prompt and the kept list show the archive's name. On Windows that existing file may really be a differently named file reached through an 8.3 short name or a case difference. Users should see, and replacement should act on, the file the system actually holds under that name.

The disk header currently aliases Path to std::filesystem::path, and mergeFolder asks confirmOverwrite about the entry name and replaces the destination path as built from it. On Windows, "LONG~LMQ.TXT" or a name in other case resolves to an existing file with a different stored name, so the question names the wrong file. I am adding storedName to the header. On Windows it uses FindFirstFileW on the long form of the path and returns cFileName. If the lookup fails, it falls back to the path's filename. mergeFolder then words the prompt around that stored name and replaces the file at to / stored.

At the same time I am moving the header onto the project's own Path from unpack/core/Path.h. That drops the <filesystem> include. The backends now pass text(), and the POSIX backend includes <filesystem> itself for absolute. Because of that, I also declare fromWide under _WIN32 so Windows code can convert wide text without reaching for wstring. I am also declaring randomToken, meant to return 32 hex digits or an empty string. Its Windows definition, probably built on BCrypt, and any POSIX counterpart, probably built on getrandom, still need a look. Tests should cover a short-name collision on Windows, a case-only collision, and a plain match, which must keep the single name.